The CSV and text helper file splits its private helpers across two anonymous namespaces, with the public CSV and tab-separated writers stuck between them. Reading it, or extending it for the coming reel import from CSV, is awkward. I want all private helpers together and the public functions after them, with no change in behaviour.

Right now the file opens an anonymous namespace holding Joined, closes it, defines CsvFile and TabSeparatedText, then opens a second anonymous namespace only to hold kFormulaStarts before FormulaGuarded and FormulaUnguarded. Nothing is broken. It just reads badly, and anyone adding code, probably for parsing CSV on import, has to work out which namespace block a new helper belongs in. The simplest fix is to put kFormulaStarts in the first namespace next to Joined, drop the second one, and move CsvFile and TabSeparatedText below the formula functions, so there is one private block followed by the public functions.

I keep each function body as it is. The BOM prefix, the CRLF record separator, the quoting characters and the boolean passed to Joined all stay, so the output bytes do not change. kFormulaStarts keeps internal linkage and is still defined before FormulaUnguarded uses it. No callers need to change. The existing tests for CSV output and formula guarding should pass without any edits, and that is the check I rely on.